The data library's core code (message boxes, the trace-file dialog, the login dialog) includes wxWidgets and the afx UI directly. Windowless hosts and tests therefore have to link the GUI stack. The core should build and work without any window code, while apps with windows still get their boxes and dialogs.

Today OrvoMessageBox falls back, when no handler is set, to checking wxTheApp. It then calls afx::MessageBox under an afx::ScopedUiLanguage. Otherwise it writes the text to stderr and returns IDOK. The core therefore pulls in wx/app.h and afx headers. SetTraceFileDlg builds a wxFileDialog in the same way, and the login dialog defines a whole wxDialog subclass inline. The fix is to invert the dependency. The core declares a plain function-pointer hook, OrvoMessageWindow, which takes the text, style, caption, language and an int reference for the answer. It returns false when there is no application. The window part registers it as it loads. I use a raw pointer in a std::atomic, not a std::function behind the mutex, so that it is constant-initialised. The window part's static initialisers may run before this file's dynamic initialisation. I apply the same pattern to the trace-file chooser and the login window.

Edge cases: the handler still wins over the window, and a null or declining window still ends on stderr with IDOK. Tests should pin down that order. They should also check that a registered window's answer is returned unchanged and that setting null restores the stderr path. The window-side code probably needs a new file that registers all three hooks, and it still needs a look.